When a certificate is printed, the number of pages for the monthly report has to be worked out separately by the caller and passed in as a bare number. That number can disagree with the months the monthly report actually walks, which would give wrong page totals and wrong page positions. The month walk itself lives in the report layout code, although it is really an analysis rule. I want the monthly page count to come straight from the readings and the current date, using the same month walk the report uses, so the page count and the printed months always agree.

Right now `MonthsWithReadings(today, readings)` is declared in the page-frame header and defined beside `PlaceOfPage`. It turns each reading's date into a day number, sorts those, and then walks back from `today` one month at a time to January 2002. It keeps today's day number, so a 31st rolls over. For each month it uses two `upper_bound` searches, with the start day excluded and the end day included. `CountPages` takes the monthly page count as a plain int. The layout test even passes a literal 2 there, so nothing ties that count to the walk.

I'll move the walk into an analysis header, since it belongs with the period rules rather than with page layout. The page-frame header will include it. I'll also put the readings first, matching the other analysis helpers, which will probably read more naturally there. On top of that I'll add a small inline helper in the page-frame header that returns the size of the walk for a list and a date. Callers can then hand its result to `CountPages` instead of computing a number on their own. I keep `CountPages` taking an int rather than the list, so its other inputs and the boundary logic stay as they are. The old declaration and definition in reports go away, and every caller has to switch to the new argument order and include. The print path that counts certificate pages probably needs a look for this.

The test should pin down that the helper gives 2 for readings in March and September 2011 with today at 15 January 2012. It should also check that feeding that value into `CountPages` gives 1 + 1 + 2 pages and a fourth boundary of 4. The edge checks need to carry over with the new argument order. A reading on 1 December 2010 with today on 31 December 2010 yields the single month {2010, 11, 31}. With today at 1 January 2002, the same reading gives nothing.